When a call comes in and the network's caller id gives only a number and no name, the popup, the call text and the missed-call log show just the digits. That happens even when the number belongs to someone in the address book. Those calls should show the contact's name. It should also work when the network sends the number in a different form than the one stored, such as a national form against an international entry with spaces and punctuation. A name that the caller id itself provides should still win. Numbers that no contact holds should stay plain numbers.

Today the contact store can append, fetch by position and remove records. It cannot put a whole new record in place of an existing one, and it cannot answer which contact holds a given number. The line manager has no link to the contacts at all, so a caller id with no name stays nameless. I want a lookup in the store that takes a raw number and returns the first record holding it. It should compare numbers the way VCardContact::NumberKey normalises them, so that "+1 (555) 012-3456" and "+15550123456" match exactly.

Exact key equality is not enough. The network often sends "5550123456" while the contact stores "+1 ...". For a looser match I reduce a key to subscriber digits: drop a leading '+', then drop leading zeros. This turns "+4930..." and "030..." into "4930..." and "30...". If the key then contains anything other than digits I return empty. Two subscriber strings then count as the same line if the shorter one ends the longer one. To keep short internal extensions from matching the tail of an unrelated number, the shorter one must be at least seven digits. An exact key match anywhere returns at once. A suffix match is only remembered, first one found, and used if no exact match turns up. That way an exact hit in a later record still beats a loose hit in an earlier one. A number whose key comes out empty finds nothing, and empty slots are skipped.

The line manager gets an optional store pointer through SetContacts and a NamedParty helper. NamedParty only acts on incoming calls whose caller id carries an address and no usable name. It uses the contact's plain name, or the company if there is no plain name, and sets the name flag. The caller passes in a string that keeps the name alive. I'm also adding Replace, which validates the group and composes the display name the way Append does, for edit flows that swap a record wholesale.

A scenario test should store "+1 (555) 012-3456" and ring with "5550123456" and no name. The popup, the call text and the missed log should all show "Grace Hopper". A caller-id name like "Front Desk" must win over the contact, and "5550999" must stay unnamed because no contact holds it.